When the history file cannot be written, for instance because another program holds it open, the checks of the run are kept back but the listener is never told. The results window shows only what reached the file, so recent checks seem to be missing, and at exit any checks that still could not be written are lost without a word. I want the listener told once, plainly, that the file is busy or cannot be written, and where it is. The results window should show every check, and at exit the program should say how many checks were not saved.

At present the dialog never looks at the history's write state. OnDestroy only releases the session buffers. OnFileResults opens CResultsDlg straight away, and that dialog builds its sessions and its CSV from m_history.Read() alone. The history probably already holds unwritten checks in pending() and records a writeError(), but nothing reads them, so a locked or unwritable file goes unnoticed. I'll add TellHistoryFault, which reports a failed writeError() once per run, guarded by m_historyFaultTold. It uses IDS_HISTORY_IN_USE with the native-separator path when the fault is kInUse, and IDS_HISTORY_CANNOT_WRITE with HistoryErrorText and the path otherwise.

Timing matters more than anything here. A modal box in the middle of a check would break the listening, so I call TellHistoryFault in OnCommand only after the verdict has sounded. Telling it once rather than after every check avoids nagging while the checks keep waiting. Before the results window opens, I call WritePending so the file catches up if the other program has let go, then report any fault. The window itself appends pending() to what it reads, so it shows every check either way. At exit, TellHistoryNotSaved tries WritePending one last time. Only if that still fails does it give a Stop message with the pending count and the path. When m_ownHistory is set, the checks belong to the window alone, so no file message is ever shown.

Other pieces are needed too. Three new strings: the in-use message, the cannot-write message taking the reason and the path, and the not-saved message taking the count and the path. There is also IDS_ERROR_IN_USE, which HistoryErrorText returns for kInUse and SystemErrorText returns when platform::IsInUseError matches. The header has to declare both functions and the flag. Tests should pin down several things: only one fault box across several failed checks, none when m_ownHistory is set, the right text for kInUse against other faults, and the exit count. The results and CSV should include pending checks without duplicating any, since after a successful WritePending the pending list probably empties. That needs a check.